When setup.ini has an empty news url, the command-line news command should not try to fetch anything or fail obscurely. It should exit with status 1 and say plainly that no news address is set, so the user knows what to fix.

The CliNews fixture already builds a home directory with a setup.ini and runs News(). Existing tests pin how an invalid level prints the partial tree and fails. What happens when the [NEWS] section holds url= with nothing after it still needs a look: the command probably goes on to a fetch with an empty address, or ends without a useful message. The main window already hides its News action when there is no address. The command line should match that with a refusal that names the cause, rather than a transfer error.

I'll check for the blank url right where the news settings are read, before any transfer starts, and fail with exit code 1. The test writes a setup.ini whose url is empty but whose file and database entries are valid, so the missing address is the only fault. It then expects exit code 1 and the text "no news address is set" in stderr.